Choosing batch programming in the main window starts the batch tool, but nothing checks that the tool actually fetches the project image from the running application. Once it has started, the application loses track of it. I want a test that starts the real tool and confirms it asks for the image once, with the token it was given, and is never refused. I also want the application to record which process it started, so the test can shut that process down afterwards.

Today BatchProgrammingClick builds the argument list (--image-server with the ticket's server name, --token, --app-path, plus "usb" when UsbMode is non-zero). It then calls QProcess::startDetached with the program, arguments and working directory only, so the process id is thrown away. The existing tests can reach the image hand-over through imageHandOver(), but they have no way to stop a detached child. A test that starts the real batchProgram would leave it running. I'll pass a pointer to a new member, batchToolPid_, as the fourth argument to startDetached, and add a batchToolProcessId() getter that defaults to 0. That is smaller than moving to a non-detached QProcess owned by the window, which would change how the tool outlives the application.

The test copies batchProgram from IR_APP_DIR into the temporary app folder, selects model 0x0102 and sets a three-byte image. It points IR_HID_SOCKET at a socket path that does not exist, so the tool probably finds no programmers and does not touch real hardware. After the click it waits in 10 ms steps, up to 6000 times, until handedOver() is non-zero. That bound is only there in case the tool never asks. Then it sends SIGTERM using the recorded pid, which is why csignal is included. The test pins down that exactly one hand-over happened and none was refused, which shows the token matched. It asserts the pid is positive before using it, and unsets the environment variable at the end. That unset is skipped if an earlier ASSERT fails.